Category names and groups can hold line breaks or tabs. When `category list` prints them, such a name splits one category across several lines or shifts its columns, so scripts misread the output. Separately, commands cannot be asked how to use them. I want each category printed on exactly one line. I also want every command, such as `category list`, `add`, `import` and `recurring approve`, to print its usage when given `--help`.

`category list` probably writes the name and group fields as stored. A name with "\n" or "\t", or a group with "\r", then breaks the tab-separated, one-line-per-category shape that `Listed()` depends on. The fix I want is for each line break or tab inside such a text to become a single space. That keeps the field readable, and each line still has five tab-separated fields: id, name, type, group and colour. Adding a category named "two\nlines\tand tab" of type expense in group "a\rb" should therefore list as a fifth line reading "5\ttwo lines and tab\t1\ta b\tclWindow". The test should cover all three characters, and it should check the line count as well as the exact line, so a stray split shows up either way.

For `--help`, each command should write its usage to standard output, leave standard error empty and exit with 0. Exit 0 matters because help is a request, not a mistake. The usage text should start with "usage: tallyvane-cli " followed by the command words and a space. I will loop over commands of one and of two words (`category list`, `add`, `import`, `recurring approve`), so the check covers argument parsing at both depths. The argument handling for each of those commands probably needs a look to make sure `--help` is recognised before any required options are checked.